The GDI print-device unit tests and the window tests check things a second time that the end-to-end tests on Windows already check from outside: page geometry in both orientations, text measuring against the fonts' own widths, whole jobs and the PostScript the spooler writes, and the window's size and position. These duplicates depend on Wine's font substitutes, driver margins and spooler timing, so they are fragile and slow. The unit suite should keep only what the end-to-end tests cannot reach, such as printer faults, and still confirm that Verdana is the face actually realised.

Today the GdiDeviceTest fixture has three tests besides the fault test. One compares the printable area at 300 dpi with A4 minus a tolerance and checks that landscape swaps width and height. One checks that advance widths scale linearly with point size, add up character by character, grow with bold but not with underline, and that Verdana's "M" is about 0.86 em. That proportion really belongs to DejaVu Sans under Wine, as the test's own comment admits. The third prints a two-page job in each orientation and then searches the spooled PostScript for the page count, the orientation comment and the EOF marker.

Each of these is an end-to-end property: how the installed driver, the fonts and the spooler behave. The end-to-end suite is meant to check geometry, measuring and whole jobs in both orientations on every example, against the fonts' own widths and the spooler's output. Keeping a weaker copy here means two places to change whenever a tolerance or a font substitute changes, and a unit run that waits on a real spool file. Before I delete them I still need to confirm that the end-to-end tests really cover each of those points, both orientations included.

I could loosen the tolerances or mock the device context instead, but a mock would only check itself, and looser numbers would still tie the unit suite to one font set. What the unit level alone can do cheaply is drive the failure paths: a printer that doesn't exist, text before any job, endJob without a job, a broken picture. So PrinterFaultsAreError482AndNothingIsHalfPrinted stays as it is.

One assertion is not about layout, though, and I don't want to lose it: realisedFace(verdana) returning "Verdana". It tells me that font selection in this device code maps the requested face through. I'll move it into the fault test, on the device that is created for the real test printer. The other checks in that test show that even the missing printer can still be measured, so asking the real device for the realised face fits there.

Once the job test is gone, the checkerboard helper has no caller and goes too. I need to look at whether job(), waitForJob and the port_ member are still used by what remains. If they are not, they either go or would trigger unused warnings, although SetUp probably still needs the port for the printer. In the window tests the same idea applies. The twips assertions on listGeometry, innerGeometry and outerGeometry, including the centring on the screen, are meant to move to the end-to-end suite, and the caption, list text and baseline checks stay. The keyboard test with CB_SETCURSEL, key posts and Esc also goes. I should confirm that the end-to-end tests cover saving the choice to Halmor.ini and unloading on Esc before I drop it.

In place of the removed tests I'll leave a short comment that points to the end-to-end tests, so nobody adds the checks back here. The tests that remain must still pin down that a missing printer and calls outside a job raise error 482 and print nothing half-way. They must also pin down that the real test printer realises Verdana by that name.